Several trade test fixtures each keep their own copy of the same helpers. One opens a simulator menu item the way the app's menu opens it. One waits for a query list's grid to show a given number of rows. One taps a grid row with a finger. The copies have already drifted: the row tap goes by different names in different fixtures. I want one shared definition that every trade test can use, so a fix lands everywhere at once and new road tests don't need yet another copy.

Right now at least two fixtures each define `gridShows` and a finger tap on a `VTATableView` row. One calls the tap `tapRow` and the other calls it `tapGridRow`. One of them also has its own `openItem` template that looks the item up in `sim->registry().menu()`, opens it through `VTAUIFactory::openMenuWithTradeGate`, settles, and casts `top()`. The bodies are the same. The fixture I'm editing derives from `TradeTest`, and it already has helpers like the pager and alert checks. I'll move these three helpers into it, which means including `SimMenu.h`, `VTATradeQueryViewController.h` and `VTATableView.h`. I'll probably also need to check that no fixture that ends up inheriting from it still declares an `openItem` of its own with the same signature.

The name is the catch. Another fixture declares `tapRow(UITableView*, int)` for plain tables, and it taps near the left end, not at the middle. So I'll name the grid version `tapGridRow`. That fixture keeps its own `tapRow`, just moved to a base class. The fixture that used to call its grid tap `tapRow` keeps a one-line forwarder to `tapGridRow`, so its tests don't change. A fixture that has two `tapRow` overloads from different bases would get ambiguous or hidden names, which is another reason not to rename the plain-table one. Nothing should change in behaviour. The existing grid and road tests should still pass as they are, and that is what confirms the shared helpers work.